When a kit import reports text it could not map, long tokens are cut to a short excerpt. The cut can land in the middle of a multi-byte UTF-8 character, so the report line is no longer valid text, and the CLI's JSON output cannot hold it. Report lines should always end on a whole character, and a test should catch it if they ever don't.

The SFZ importer's `excerpt` takes `text.substr (at, chars)` and passes it to `shortened (…, chars)`. That is a fixed byte count. If the byte at the limit falls inside a two-byte sequence such as é, the line in `result.unmapped` keeps a dangling lead byte. The fix is to hand `shortened` a few extra bytes, `chars + 3`, which covers the longest UTF-8 tail. Then, probably, `shortened` can back off to a character boundary within the limit instead of receiving bytes already cut mid-sequence. I still need to confirm that `shortened` really trims at a boundary. Other places that cut long text may need the same check, since the `#include` path probably uses a longer limit than 40. A simpler option would be to scrub invalid bytes when the JSON is written. That would hide the fault instead of keeping every report line well-formed, so I'm not doing it.

In the near-limit hostile test, I'm adding a `cut.sfz` case. It puts é right where each cut falls: after 39 'a' in loose text, after 199 'b' in an `#include`, and after '<' plus 39 'c' in a header. The case expects the "text outside an opcode" message. For every case, the test then asserts `safePath::isWellFormedUtf8` on each unmapped line. The fuzz harness's `writeAndCheck` should fail on a non-UTF-8 report line too. Its abort helper is renamed from `escaped` to `fault`, since it now covers more than folder escapes.